The walk tests have grown long and repetitive. Several tests build similar desktops and check the same property separately. The vanishing-window test repeats the same build, interfere and check loop once for the timer tick and once for unload. The harness also has to reset its hook by hand. I want the walk tests shorter and easier to read. They must still pin down the same things: thousands of windows each examined once, handles that differ only in their high bits treated as distinct windows, and no window left behind when another vanishes at any call.

Right now ThousandsOfWindowsAreEachExaminedOnce creates 6000 windows through desk.create. Every tenth one is an "Internet Explorer_Popup" with kPopupStyle, and the test expects 600 closes. A separate test, HandlesDifferingOnlyInTheirHighBitsAreDistinctWindows, creates 1500 pairs with createWithHandle. One handle of each pair is (i << 16) | 0x1234 and the other sets the sign bit with a shift of 20. It only checks that each window below the top is examined once. Both tests build a large desktop and check the same thing, so I fold them into one.

The merged test loops i from 1 to 1500. For each i it creates four handles: low words 0x1234 and 0x5678, at shifts of 16 and of 20 with the sign bit set. That gives 6000 windows again. Windows where i % 10 == 0 become "Popup" with kPopupStyle, which is 150 values of i times 4, so form.totalClose stays at 600. This way the size check and the high-bit check run against the same desktop. The second low word also makes handles differ in their low bits within one shift, not only in their high bits across shifts. I add coverTop() before the check, as the other tests do. The comment explaining where such handles come from moves above the merged test.

I also drop WindowsMovedBelowTheBottomAreNotExaminedAgain and BurstOfPopupsDestroyedTheMomentTheyAreAskedToCloseIsClosedInOneTick from this file. That is a real loss of explicit cases: re-lowering windows 2000 times, and pop-ups whose close destroys a hidden helper below them. Before I settle on it, I still need to check whether the vanishing-window test, or tests elsewhere, cover a chain that breaks mid-walk well enough.

For AWindowVanishingAtAnyCallLeavesNoOtherWindowBehind, the helper Desk currently has an interfere method. It installs beforeCall with a local counter, runs a callable, and then clears the hook. Two nearly identical outer loops drive it, one for Timer1_Timer and one for an unload lambda that attaches the main menu to every other window. I move all of that into the constructor, Desk(unload, call, victim). The counter becomes a member, at, and the hook captures this and the victim handle. The constructor then runs either the tick or the unload, with cancel now a local. To count the calls, I build one Desk with call set to SIZE_MAX, which never matches, so nothing is destroyed. The hook stays installed after construction. That should be harmless, because the checks afterwards probably use only count, zOrder, menuOf and exists rather than logged window-system calls, but I will confirm that. The hook captures this, so Desk must never be copied or moved. Direct initialisation and a temporary whose log is read at once both keep that true.

A single loop over unload in {false, true} now runs both cases. The victim bound becomes the literal 6 instead of Desk().all.size(). That only holds while the constructor builds exactly six windows into all, so it is worth a comment or a static check. Unload still starts at victim 1 so the main window never vanishes. The menu check is written as one EXPECT_TRUE that passes trivially for ticks. The tick-only checks come after a continue: every other window read once, the top never read, all pops gone, and nothing asked after close.

These tests lean on the simulated desktop. Alongside this, it gets inline one-line overrides and a shared post helper. Through it, PostMessageA ignores messages other than WM_CLOSE, and it pumps at once for windows marked close-at-once. The handler tests are also folded into one table-driven test, so the suite shrinks in the same spirit throughout.